The declaration of the URL credential regex in urlPattern() wraps awkwardly: the constructor call breaks after the opening parenthesis and the string literal sits on its own continuation line. The declaration should match the project's formatting style so formatter checks pass and future diffs stay clean. Behaviour must not change.

urlPattern() builds a function-local static QRegularExpression from a raw string literal. The pattern matches a scheme with a lookbehind guard and then an optionally backslash-escaped double slash. After that come a user part free of whitespace, slash, quote, '@' and ':', then a colon, a captured password run, and a final '@'. The comment above notes that the lookbehind keeps a long run of letters from being retried at each letter. None of that needs touching. The only issue is layout: the opening parenthesis and QStringLiteral are split so that the formatter's preferred wrapping differs from what is there.

I am moving QStringLiteral( onto the declaration line and keeping the raw string intact on the next line. The regex text itself must stay character-for-character identical, because any slip there would silently change which credentials get matched. Existing tests that cover URL credential matching should still pass unchanged. A test only needs to confirm that the pattern string is the same. No other code depends on the layout.